The export writes each copy straight under its final name. If it is stopped, crashes or loses power midway, a file of full length but broken content can sit there looking finished. Nothing is forced to the disk before a copy counts as done. The quick comparison also looks only at length and the first and last 10 bytes, so two burst photos of one second that match there are taken as one file. A file should appear under its name only once it is complete and on the disk. File times should be part of the comparison, with FAT's 2-second granularity allowed for.

Today a new copy goes through copyToNew, which creates the target exclusively and fills it: full length first, then the bytes in kExportChunkBytes steps. A repeated export with a differing file goes through copyReplacing, which empties whatever is at dst and writes into it. The only cleanup is that Stopped and Failed delete dst, and that only happens when the process is still alive to do it. After a kill or a power cut the real name holds a file with the right length and a half-written body. close() reports errors, but nothing waits for the data to reach the disk. QuickSig's defaulted equality compares size, head and tail only, which is the blind spot the burst-photo case falls into.

The fix I want is to write every copy under a hidden name beside its target, ".NAME.part" (or ".NAME.k.part" when that is taken), flush it, and then rename it into place in one step. For the new-file case the rename must refuse to replace anything that appeared at the name meanwhile. I considered keeping the in-place write and just deleting on failure, but that cannot survive a crash. I also considered a temporary folder elsewhere, but a rename only happens in one step within one file system, so the temp has to sit beside the target. That is why the header gets tempPathFor, copyToTemp returning a still-open TempCopy, and the two landing calls, landNoReplace and landReplacing. Their Landing outcomes tell Taken (nothing changed), Vanished (the temp or folder was removed under us) and Failed apart.

Flushing thousands of small files one at a time would make a first export crawl. So flushToDisk takes a batch and flushes several files by one flush of their file system, falling back to each file's own flush for files elsewhere or when that flush fails. errors[k] reports per file. To make that final flush cheap, startWriteback asks Linux to begin writing each chunk early; elsewhere it does nothing. Because a copy is only finished once it has its name, the 100 percent of the last chunk now waits for the landing. The separate finished() callback goes away, and the job side probably needs a queue of pending copies that lands them together.

Times become part of the signature. statRegular replaces regularSize and returns length plus modification time. QuickSig splits into sameEnds and sameTime, with times counting as equal within kSameTimeNs, 2 seconds. copyToTemp sets the source's time on the copy through setModified before the flush. When the ends match but the times do not, judge lets compareWhole decide, asking the stop callback between blocks. If the content is equal, it writes the source's time onto the target so older copies made before times were kept are recognised at once next time. With a null stop only the quick look runs, and differing times mean Different. Probe gains a reason string and SourceFile a missing flag, so messages say why a file was unusable.

Edge cases: an interrupted export leaves .part files behind. removeStaleTemps clears them, but only regular files whose names fit the export's own "V-"/"I-" plus 14-digit pattern, checked by isTempName, so a user's unrelated ".x.part" stays. A folder on the way being missing should count as missing, not as occupied, which means ENOTDIR handling alongside ENOENT. The folder may also vanish mid-export and need making again. landReplacing must never replace a link or a folder.

Tests should pin down the 2-second boundary. With times 1500 and -1900 ms off, the file counts as present. With 2500 and -3000 ms, a _1 copy appears. Two same-second photos with equal ends, 30 s apart, must give two files across two runs. Stopping mid-copy must leave no target and no .part, stale temps must be swept, and foreign dot-files must survive.